The file facts the object checker needs are assembled by hand in two places: the check run and the object-check lines. These are the header version, file size, page count and encrypted flag. One copy takes the size from the input path and the other from the analyst's file name, so they can drift apart. I want one shared way to get these facts so both callers agree.

In CheckObjects, I fill an objects::TFileFacts field by field. HeaderVersion comes from parsing the last three characters of Analyst.Version(), and only when the string is at least three long. FileSize comes from std::filesystem::file_size on FInput, with 0 on error. PageCount is clamped at 0, and Encrypted is copied over. ObjectCheckLines repeats the same steps, except that it sizes analyst->FileName(). The facts describe the loaded file, so the analyst should be the single source. I'll declare a function in the objects header, forward-declaring TPDFAnalyst so the header doesn't pull in the analyst, and define it in its own source file. Both call sites then pass FactsOf(...) directly, and the <filesystem> includes there go away.

The version rules have to carry over unchanged. A version string shorter than three characters gives 0, a size error gives 0, and a negative page count becomes 0. What's still open is which path the shared code should size. FInput and FileName() probably match, but that needs a look. A test should check the facts for a known file, a short or empty version string, and an unreadable path.